The threshold-policy header is vague about contracts. DefaultFloors, JudgeFit, FitAdvice and ChooseHueShift say nothing about whether they can be called from several threads. SetThresholdsByPolicy says only that it fails "on bad arguments", without listing the message texts a caller could receive, what it does on success, or whether it throws. ChooseHueShift does not say what happens with a null array. A few members, such as the class ID and the eFits value, have no comment at all. The header should state these errors, threading rules and edge results as plainly as the sibling colour-model, colour-table and colour-space headers now do.

Today the header describes what each policy function computes and leaves callers to guess the rest. SetThresholdsByPolicy says it returns false with *message "when it cannot or on bad arguments (nothing is set then)". It gives no message texts, does not say whether *message is touched on success, and does not say whether the call can throw. The small helpers, DefaultFloors, JudgeFit, FitAdvice and ChooseHueShift, say nothing about threads. FitAdvice does not say its string is constant and needs no freeing. ChooseHueShift mentions only the no-saturation case that returns 0.

The reason for the work is consistency. The companion headers are gaining the same kind of contract text. CColorModel now lists its exact failure strings and states that its const operations may run concurrently. CColorTable spells out its Compile messages, says it never throws and gives its threading rules. ColorSpaces says its functions keep no state. A caller reading this header alongside those should find the same level of detail here.

I am keeping this to documentation and not changing any behaviour. For SetThresholdsByPolicy I will enumerate the messages: "NULL pointer for the threshold policy" for a null array with a nonzero count, "Bad threshold policy options" with its conditions, "Too many pixels for the threshold policy (at most 2^28)", "Classifier is not ready to run", "Class has no taught pixels" and "Out of memory for the threshold policy". I also need to state that *message receives "" on success and that the function never throws. For "Bad threshold policy options" the conditions are K or NeighbourShare negative or not finite, MaxShare outside 0..1, and a floor that is not finite. I also want to make the requirement that every listed class holds taught pixels explicit, since it is a precondition callers can trip over. Each of these strings and conditions has to be checked against the implementation before I write it down, because a wrong message text in a header is worse than none.

Threading needs care. SetThresholdsByPolicy modifies the classifier, so no other call on that classifier may overlap it, while calls on distinct classifiers may run at once. The pure helpers are thread-safe. DefaultFloors writes floors[0..3] and nothing else, so it fits that rule.

There are also edge cases to document. ChooseHueShift returns 0 when any array is null as well as when no pixel has saturation, and I should confirm in its body that the null check really is there. For the small undocumented items, I will comment tPolicyClass::ID as the class's colour ID and enFit::eFits as neither too narrow nor too wide, so every field and enumerator carries a line.

Nothing else has to change for this header. A test could still pin the contract down. It should check each documented SetThresholdsByPolicy message: a null array with a nonzero count, a negative K, MaxShare above 1, a non-finite floor, a listed class with no taught pixels, and an unready classifier. After each failure it should check that thresholds are unchanged, and after a success that *message is "". It should check that ChooseHueShift with a null array returns 0. It should check that FitAdvice(eFits) returns "".